Some cameras write the offsets of maker-note sub-directories and of one-number entries as signed types, SSHORT or SLONG, instead of SHORT or LONG. The maker-note reader ignores these entries, so the directories they lead to are never found. Those bytes can then be lost or treated as unowned. The reader should accept signed SHORT and LONG numbers the same way the rest of the block's readers do. A negative value must still count as no offset at all.

Today TNoteReader::Number returns a value only for a one-item SHORT, LONG or IFD-type entry and returns -1 for every other type. SubDirs then follows an entry only when its type is kTypeIFD, or when its tag is one of the layout's named sub-directories in the first directory and its type is IEIFD_LONG. An SSHORT or SLONG pointer is skipped at both points. That means the directory behind it is never added, and Beyond never checks it. The other readers of the block are moving to one rule: SHORT or LONG, signed or not, or IFD. The note reader has to agree with them, or a directory that the main walk and the checks treat as real goes missing here.

I will rewrite Number as a switch over the type. IEIFD_SSHORT and IEIFD_SLONG are read raw, and a value that is negative when read as int16_t or int32_t gives -1. Callers already treat -1 as "no number", so a negative offset is simply not followed, and no caller needs a new sign check. I could sign-extend the value instead, but that would turn a negative number into an offset before FBase, which makes no sense as a pointer. In SubDirs, named entries also accept IEIFD_SLONG. I leave SSHORT out of that case, as SHORT already is today. Tests should cover an SLONG named sub-directory that is followed, an SSHORT or SLONG one-number entry that gives its value, and negative signed values that are ignored.